Renaming a project changes the user settings record and the window caption directly. That rename is not an undoable step, so undo cannot bring back the old name. The project's values should belong to the magazine itself, so that a rename can be undone and redone like any other edit.

Today a project's values live in a TUser settings record, and the record is tied to a file path. Saving, loading, exporting and importing each take that record separately from the magazine. The test's setup builds one over a "values" file in the temp folder and hands it to SaveProjectToFile and ExportPackage next to the magazine. Because the values sit outside TMagazine, a rename in the window cannot be recorded as a step with an undo.

I want the magazine to carry its own TProjectSettings through setProjectSettings. The file functions then take only the magazine. Keeping the TUser parameter and syncing it by hand would leave two sources of truth. This setup therefore builds a plain TProjectSettings, sets ApplicationName, stores it on the magazine, and calls the two-argument SaveProjectToFile and ExportPackage. No settings file is needed any more. The exported package should still carry "Start magazine" as its name, and the rest of this test should pin that down. Every other caller that uses the old signatures has to move too, including the command-line tools, the child-process helpers and the window. A window test should check that the caption and the modified flag follow undo and redo of a rename.